The footer of the plugin's background looks unfinished. Only a short engraved line at y 532 separates it from the plate, and that line does not span the window. The strip holding the oversampling switch and maker's mark should read as its own darker rail across the full width.

Right now PaintBackground draws the footer divider with PaintEngravedH from x 10 to 290 at y 532. It then draws the "OVERSAMPLING" label centred at 108, 559 and calls PaintMakersMark. Below 532 the surface is the same plate as the area above it. The short rule suggests a section but does not actually set one apart, so the switch and the mark sit loosely on the panel.

I'll shade the region from y 533 to kWindowH across 0..kWindowW with a black wash at 0.14 through bg->Paint, using the same per-pixel callback style. I'll also stretch the engraved line to the full width so it forms the rail's top edge. I'm keeping the wash light rather than picking a new opaque colour so the plate texture still shows through. The label and mark are painted after the wash, so they stay on top. kDimInk should still be checked for enough contrast on the darker band. A visual snapshot should confirm that the wash starts exactly one row below the line and spans the window edges.